The settings dialog has no place to set up the timing stations. A computer cannot be made a start or split-time station. Its six-digit pairing code cannot be entered. The finish cannot list the stations it takes impulses from. This is all wanted in the dialog itself. It should choose the role, with "Ziel" (finish), "Start" and four split-time positions. It should take the station's code, digits only and empty meaning a new one. The finish also needs a way to edit the stations' addresses and codes, and a wrong address or code must be reported there without losing the entries. The dialog test should cover all of this.

Today TCfgDialog covers the port, digits, live results and upload settings. It has nothing for the station role, the station's own code or the list of peers in settings::Stations. The other work adds the stations unit at the finish and the settings round-trip, so a user still has no way to fill those values except by editing the stored settings by hand. My test belongs beside the existing dialog tests. It uses Load and Chosen, the same pattern the algorithm test near it uses.

In the dialog, the role is a combo box, cbStation. Its entries are "Ziel", "Start" and "Zwischenzeit 1" through "Zwischenzeit 4". Below it sits a code field, eStationCode, limited to six characters, with a validator that lets only digits in. Next to them is a "Stationen…" button. The peer list has five address and code pairs, and that is too much to fit in the already tight manual layout, so the button opens a separate TStationsDialog. That dialog shows its own problem label, and its OK button refuses to close while an entry is wrong. The button makes sense only at the finish, so stationRoleChanged disables it when another role is chosen. On accept, the config dialog already stops for a bad upload URL. It now also stops when the code is neither empty nor a valid pairing code. An empty code means the program makes a new one, so that case has to be let through.

Edge cases matter most in the list dialog. A bare host with no port, such as "zwischen.local", is rejected. An IPv6 address in brackets with a port, such as "[fe80::1]:8081", must be accepted. A five-digit code is rejected. The message should name the station's position, for example "Zwischenzeit 1:", so the user knows which row is wrong. This matters because peers[0] is the start, so index 1 is the first split. Changes made in the list must reach Chosen only when the list is accepted. Rejecting a wrong entry must leave the dialog open with what the user typed.

For the test, I run the stations dialog through dialogs::SetDialogHandler. The handler casts the shown dialog to TStationsDialog and checks that peer 0 arrived from the loaded values. It then tries the host-only entry and expects no accept, a visible LabProblem and a text starting with "Zwischenzeit 1:". Next it tries the bracketed IPv6 address with a short code and again expects no accept. Finally it fixes the code and returns the result. A qScopeGuard restores the handler afterwards. I also check that the handler ran exactly once and that Chosen carries both peers. After that, switching the role to Start should disable the button. Typing "12a4" into the code field should leave "124", and the chosen role should be 1.

Still to change: the dialog header needs the new members, the tab order needs extending after bUploadTry, and Relayout needs to place the station row above the buttons. The test file needs the Dialogs and StationsDialog headers.